Our test helpers can build arrangement records, arrangement chunks and bank chunks, but they cannot build a whole VST program (.fxp) or bank (.fxb) file. So any test of preset export or import can only compare against the template the product code itself copies from, and that proves nothing. I want test-side builders that write these files straight from the published layouts: a program file for any name and record, the EDM example byte for byte, a bank file for 64 records, and the factory set of records. Export and import can then be checked against an independent reference.

The helper namespace ArrangementBytes already produces the raw pieces: `record`, `arrangementChunk`, `bankChunk`, the example arrangements `edm()`, `hipHop()`, `rock()` and `blank()`, and a `pattern` filler. The program and bank file code works differently. It takes `FxpTemplate::bytes()` or `FxbTemplate::bytes()` and copies the record or bank bytes in at fixed offsets. A test that builds its expected bytes from those same templates would only repeat the code under test. If a template field were wrong, both sides would agree and the test would still pass.

So I will write the expected files field by field in the test helpers. A small local function appends 32-bit words big-endian, and another appends ASCII text. A program file is then "CcnK", 381, "FPCh", 1, "Tmro", 0x00010000, 2314, a 28-byte name area, 329, and the arrangement chunk. The bank file follows the same idea: "CcnK", 19379, "FBCh", 1, "Tmro", 0x00010000, 64, 128 zero bytes, 19227, and the bank chunk. The declared totals are 389 and 19,387 bytes. Each byte-count field is the total minus eight, which is a quick check on the header.

I also want a second, deliberately dumber builder for the EDM program. It spells the header out as literal hex: 00 00 01 7D for 381, 00 00 09 0A for 2314, 00 00 01 49 for 329, and the name "EDM" followed by 21 spaces and four zero bytes. If both builders give the same bytes, the word writer and the name padding are checked against a listing and not against each other.

The name handling is the edge case. I take at most the first 23 characters and then pad to 24 with spaces, so the name is always followed by at least one space. Four zero bytes come after it. A long name is truncated, and an empty name becomes 24 spaces. For the factory records, I append the record of EDM, Hip Hop and Rock, then repeat the blank record until the buffer reaches 64 × 300 bytes. That probably means 64 records of 300 bytes each, which is worth confirming against the record size. The header needs matching declarations, and the comments there document the layouts.

Tests should pin down several things. A program file is 389 bytes and a bank file is 19,387 bytes. `vstProgramFile ("EDM", record (edm(), true))` equals `vstEdmProgramFile()`. The program exporter's output equals the reference file. Importing the reference file recovers the original record. A name longer than 23 characters is cut at 23. The bank exporter fed the factory records matches `vstBankFile (vstFactoryRecords())`.